List detection misses entry runs whose items each carry a class of their own. Blog themes often give every post a number or category class, such as "post-7 post type-post category-news", so no single class covers the run and it is not treated as one list. Those posts should be found as the main list, ahead of sidebar lists. Entries that open with a column link ahead of the title link should also still yield the article links. Both layouts need test coverage, and the test items contain Chinese text.

In FindListCandidates, children of one parent are grouped by a key whose first section is the element name. When a name is split over several classes, the fallback merges every non-furniture child of that name into one run. Today that happens only for a group g with g.members.size() * 4 >= all and g.members.size() * 10 < all * 8, so some class group must hold at least a quarter of the children. Odd/even alternation passes that test. A theme that gives every post its own class makes many tiny groups, and none of them reaches a quarter, so the run is lost.

What should decide this is that no single class dominates, not that some class is big. So I track `largest[name]`, the biggest group size for each name, and require `largest[name] * 10 < all * 8` along with more than one class and at least minItems members. I drop the quarter bound entirely. Because the condition no longer depends on g, every group under that name now builds the same run. I still need to check whether duplicate candidates are collapsed later. The comment should also name per-post classes next to odd/even.

For the tests, the new item markup contains Chinese, so the entries helper has to read itemOpen and itemClose with QString::fromUtf8 instead of QLatin1String. One case uses WordPress-style articles with two post classes inside main, beside a widget-area sidebar list, and expects links 1 to 8 with "post-7" in the last field. The other has a li that starts with a list_1.html column link, then the title in a span, info and intro. It must still give links 1 to 8, not the repeated column link.